Avatar initials break on names that start with an emoji, a letter plus a combining accent, or a joined emoji sequence. Taking the first character cuts these in half, so tiles show broken glyphs or a bare base letter. Initials should keep the whole first visible character of each word, and the account menu should show the same initials as the rest of the app.

Today editorInitials and profileInitials build initials with left(1), which takes one UTF-16 unit. A rocket emoji is a surrogate pair, so only half of it survives. "é" written as e plus a combining acute loses the accent. A family emoji joined with zero-width joiners is cut to half of its first code point. The Creator code already solves this with a QTextBoundaryFinder grapheme lookup. I'll move that lookup into a small shared helper, firstGrapheme, and use it everywhere left(1) appears, including the defaultName fallback. That beats copying the boundary-finder code into each function. AccountPresentation::initials repeats editorInitials' logic with the same bug, so it should just call editorInitials.

toUpper runs after the pieces are joined, so "e\u0301" becomes "E\u0301" and the accent is kept. The data-driven initials test should gain three rows: a leading rocket, a joined family emoji plus a second word, and a combining accent. Each row checks that both functions return the whole clusters.